Today the booking-engine exchange reads whatever answer the server sends, however large, so a broken or runaway server can fill memory. Staff want a configurable ceiling in Kestrin.ini under [BookingEngine], MaxAnswerMB, defaulting to 50 MB. An answer above it should fail the exchange with a clear message.

The configuration struct KestrinIni holds the [BookingEngine] settings: OtaBaseUrl, TimeoutSeconds and CaCertificates. The header comment documents each key with its default. It has no notion of an answer size limit, so nothing downstream can bound how much of a reply is kept. I add an int MaxAnswerMB with a default of 50 next to TimeoutSeconds. I document it in the comment block as megabytes of 1,048,576 bytes, and say that a larger answer fails the exchange. I keep it in whole megabytes, not bytes, so the ini stays readable for staff. The context converts it with a qint64 multiply so large values do not overflow int.

Other parts change with it. The ini reader reads BookingEngine/MaxAnswerMB through positive(), so zero or negative values probably fall back to the default. exchangeOptions passes the byte count into ExchangeOptions. The request code enforces the limit both from Content-Length on a 2xx reply and while streaming. Tests should pin down that the default of 50 survives when the key is missing, that a custom value is read, and that an answer one byte over the limit fails with the too-large message while one exactly at the limit succeeds.